The options dialog has no way to ask for NTFS named data streams (alternate data streams) to appear in the file list. A file's hidden streams, such as Zone.Identifier or a note stream, stay out of view, and they cannot be picked out or recovered on their own. Add a checkbox labelled "显示备用数据流". It should be off by default and be saved to and loaded from Set.ini with the other recovery options. When it is on, the next scan lists each stream as a row of its own.

The options dialog builds its checkboxes from a table. Each entry gives a member pointer, an object name, a caption and a top position in twips. There are five entries now, and "include snapshots" sits last at 1320. The client height and button top grow by 300 twips for every option past the design's first three, and kAddedOptions counts those, currently 2. I'll add the stream checkbox just before the snapshots one. It takes 1320, snapshots moves down to 1620, and kAddedOptions becomes 3 so that the buttons and the window grow with it. This is cheaper than a separate layout path, because the table and the constant already describe how options stack.

The dialog only needs a member for the box, an accessor ShowStreams() that reads isChecked(), and the caption in the text set. The box starts from settings.ShowStreams, the same way the others do. Outside this file, Settings gets a ShowStreams field that defaults to false. The config code reads it with a default of 0 and writes it through setAdded, so it is written only once it is on or once the file already has the key. frm_Main::Options stores the value for the next scan, the same as IncludeSnapshots, rather than rescanning at once. ShellScanMFT then passes it into the scan's options.

The settings round-trip test should tick chkShowStreams along with the others and check that it survives close and reload. The config test should check that ShowStreams=1 lands in the [Recovery] section in order. A preview test with a streams fixture should confirm that rows named file:stream appear only when the option is on.